Setting the default folder with HSetVol currently changes the whole process's working directory. That makes the current folder global, so one thread switching folders silently changes where file names resolve for every other thread, and code that saves and restores the folder around a request can disturb unrelated work. The current folder should belong to each thread: setting it affects only that thread's name lookups, the process's working directory never moves, and a new thread starts out in the process's working directory. Existing volume and directory error reporting must behave as before.

At present HSetVol carries out its switch with chdir, and the Files test relies on that: after HSetVol(kVolumeRacine, d) it checks that getcwd returns racine_ + "/d". HGetVol then reports the same directory ID. Since the working directory is process state, any thread that runs a document request and changes folders changes them for everyone, and the saved-and-restored folder in the request pilot only holds when a single thread is involved. That is the cause, and it is why the folder has to become per-thread instead of putting a lock around chdir, which would still leak state between threads.

My plan is to keep the current volume and directory ID as thread-local state, since directory IDs from PlatformDirIDForPath are already stable and map back to paths. HGetVol reads that state. FSMakeFSSpec with a zero volume and directory resolves against it, so spec.parID becomes the thread's folder. Plain relative names passed to the platform layer need the same treatment, so I want a resolver, PlatformResolvePath, that joins a relative name onto the thread's folder and leaves an absolute path such as "/etc" unchanged. A thread that has never called HSetVol starts from the process's working directory. HSetVol still rejects a bad volume with nsvErr and an unknown ID with dirNFErr.

The tests elsewhere used chdir to pick a folder for voice files, temp files and flux, and read globals such as PathTmp, PathLyrastelVoices and nbFichTemp directly. Those need to use HSetVol and to reach the state through accessors like etatDossiers(), etatTempFiles() and etatFlux(); the state is probably now per-thread as well, which I still need to confirm. The request-pilot test should compare the thread's folder, via HGetVol and PlatformPathForDirID, and separately check that getcwd has not moved.

In the Files test I want to show that after HSetVol, HGetVol returns d, "f.txt" resolves inside d both through FSMakeFSSpec and through the path resolver, "/etc" resolves to itself, getcwd still equals depart_, and a freshly started std::thread sees depart_'s directory ID. Because the folder now outlives a test on the same thread, TearDown has to restore it with HSetVol as well as chdir.